When a session is being recorded and the player quits with a quit signal, the recording is left cut short rather than properly ended. Quitting should still leave a finished recording, and a recording write failure should still be reported once the console is restored.

Today `Play` calls `recorder->Finish()` only after the block holding `PlatformDevice` closes, so the console has already been handed back by then. The cause is probably that a pending quit signal ends the process as soon as the console is given back, so `Finish` never runs and the file stays cut short. Finishing has to happen inside that block, while the device is still alive. However, `Finish` currently throws `std::runtime_error`. A throw from inside the block would unwind and release the console first, and the signal could then end the process before any message appears.

So I am changing `Recorder::Finish` to return false and keep the reason in a `fault` string that `Fault()` exposes. `Play` copies that string inside the block and throws it only after the device is gone. A call on an already closed file should return `fault.empty()`, so a second call still reports the earlier failure. The tests that call `Finish` directly should now expect true and print `Fault()` when it fails.